When a pack file is refused today, all anyone learns is that loading failed with 1. The tools need to tell the user why: the path is too long, the file cannot be read and for what reason, it is empty, a chunk at some offset runs past the end, or no end chunk closes it. The game itself should keep working as it does now. Separately, every pack file ever loaded stays in memory. Only the current pack's bytes should be kept, and names from earlier packs that are still shown must stay valid.

Right now `packIsWellFormed` walks the top-level chunks with `chunkAt` and only answers yes or no, and `readGamefile(path)` folds every failure into a return of 1. That covers a path that is too long, a file that cannot be opened or is too large, an empty file, broken chunks and no memory. The information is there during the walk but gets thrown away. I'll replace the bool with `checkPack`, which returns the first fault it meets. The fault is a kind plus the offset of the chunk that overruns and the file size. A read failure carries the `ReadFailure` from board/readfile.h. `readGamefile` gains an optional out-parameter that defaults to null, so existing game callers compile unchanged and only the tools ask for the reason. The wording of the reasons belongs in the tools' text functions, not in the header.

Some edge cases need care. A header cut short counts as a chunk past the end at offset 0, the same as a payload overrun. A chunk further in has to report its own offset, for example 5 after a 5-byte name chunk. A file of 32768 bytes or more never reaches the chunk walk, so it is reported as unreadable with a too-large read failure. On any refusal the current pack must be left exactly as it was.

For memory, `forgetCurrentPack` and `selectBuiltinPack` will release the current file's buffer. The problem is that the record's text can still point into it. A pack without a name or author chunk keeps the earlier ones, and a map's name stays until the next map is loaded. Before freeing the old buffer, those texts get small copies of their own, and the copies are released with it later. The tests should check the kind, offset and read kind for each refused case, including the later overrun. They should also check that `checkPack` on the `chunkAt` bytes gives `kChunkPastEnd` at offset 5 with the full size.